Several window test suites, this modal-windows one among them, each repeat the same set-up (fresh app state, numbered captions, folders under a temporary directory, the users template database) and the same tear-down of login and main windows. The copies have drifted: some drain a pending quit after the program ends and this one does not. I want one shared set-up and tear-down that every suite uses, so they stay alike.

Right now init in TestModalWindows calls resetAppState, TestSupport::useNumberedCaptions, TestSupport::useFoldersUnder with the temporary directory, and UsersTemplate::write for the template database. Its cleanup deletes every top-level LoginWindow and resets m_main. The login, admin and progress suites do nearly the same, but their cleanup also checks m_main->hasEnded() and, if so, runs the application's event loop once with a zero-time quit. That clears the quit request so later modal windows still run. This suite lacks that step, and the progress suite builds its captions by hand. The drift is the real problem, more than the repetition.

I'll add a small test helper, WindowFixture, with prepare(dir, &error) and finish(m_main), and have each suite call it. prepare reports errors through a QString so the QVERIFY2 pattern stays the same. finish should reset the app, drain the quit if the program ended, delete leftover login windows, and reset the main window. Handler resets stay in each suite, since they differ. I'll still check the admin suite, which resets m_admin before finishing. The test is that every suite passes when run in sequence, especially modal tests that run after a test that ends the program.